The code that builds a tempo processor over a source exists twice. The URL-opening code has its own copy, which always uses SoundTouch and skips the tempo setting for live streams. The local-file open path has a near-identical helper. The two can drift apart, so a fix to how the processor is set up can land in one path and not the other. Both paths should build their tempo output through one shared routine, with no change in playback behaviour.

Right now OpenUrl calls a file-local CreateStreamTempoOutput. It selects SoundTouch, destroys the old processor, and takes the fresh one from GetTempoProcessor. It applies playback_tempo only when the stream is not live, always applies playback_pitch, then calls Create. On failure it also fills in a translated failure string. The file-open code has its own CreateTempoOutput with the same body, except that it always applies the tempo. The only real difference between them is whether tempo is set.

I'll move one version into the shared open_steps helpers. It takes the algorithm, the source, the sample rate and an apply_tempo flag, and is declared next to TakeSourceFacts and SetEndSync. The file path passes true for both its chosen algorithm and its SoundTouch fallback. OpenUrl passes kTempoAlgorithmSoundTouch and !state.is_live. I'm not keeping a separate out-parameter for the error message. Only the URL path needs it, and the message "Failed to create tempo stream for URL." can be built right where FailUrlOpen is called. The comment about live streams keeping the station's tempo moves to the call site, because that is where the decision now lives.

The cleanup on failure stays as it is: remove the meta sync, free the source, clear meta_channel and meta_sync. Tests should check three things. A non-live URL gets the tempo setting and a live one does not. Pitch is applied in every case. The file path still falls back to SoundTouch when the chosen algorithm returns 0.